The usage text for --workers says that nginx holds requests beyond the worker limit. That is wrong or misleading when no nginx sits in front of the server. The help should say plainly what happens to extra requests: they wait until a worker is free.

The kUsage string describes --workers as the number of requests the application serves at once (default 128) and then adds that "nginx holds the rest." That ties the behavior to one deployment. The server may run without nginx, and the queuing of extra requests is probably done by the server itself, for example by accepting the connection and waiting for a worker slot. I still need to check that against the worker code before I reword the help. If it holds, the current text points operators to the wrong place when they see requests waiting.

I'll replace only that clause with "more wait for one". It describes the observable behavior without naming a proxy, and it keeps the line as short as its neighbours. The default stays 128, and the timeout lines stay as they are. I should look for docs or tests that match the exact usage text and update them to the new wording.